When two people add baptism records at the same time, both entry forms can end up with the same record number. The number is chosen when the form opens and is kept as shown, so whoever saves second collides. We want the new-record form to keep showing the likely number while the real number is assigned at save time, so two forms open at once never get the same one. A number the user types over it should still be kept. An open edit form should also warn at once when another window changes or deletes its record, not only at Accept.

Today UpdateForm::run calls primeRecord for an Insert. For baptisms, UpdBaptism::primeRecord asks BaptismStore::nextNumber and writes that number into BAP::NUMBER. From then on the number is an ordinary value in the record. The storage layer's numbering in insertRecorded only runs when the auto-number field is 0, and here it never is, so the number picked at open time is what gets saved. Two forms opened before either saves get the same number. The form checks for a change by another window only when the user presses Accept, through m_saveAs and the version check in save.

My fix is to let a form say which field is the record number it shows. In run, after primeRecord, if that field is still 0, I fetch a provisional number from the database. That is the highest in use plus one, taken without the lock. I put it into the record and keep a copy in m_provisional. If the fetch fails, I report it and the field shows 0, which still gets numbered at save. In acceptForm, when the form is saving as an insert and the field still holds exactly the provisional value, I set it back to 0 so that insertRecorded numbers it inside its transaction. A number the user typed over it is kept. The check uses m_saveAs rather than m_request, so the case of a record deleted elsewhere and re-added is covered too. For that case the form also keeps m_provisional at 0, so nothing gets reset. I prefer this to a reserved-number table or locking at open time, because the storage layer already has one place that numbers inside its lock. The database side also has to lock on the embedded engine, and the baptism import rule and the PDF naming need to stop calling the old next-number helpers.

For the live notice, a non-insert form watches DataChanges for its table. It then reloads a copy of its record. If the record is gone, a View form ignores it. An edit form forgets the record's storage and switches m_saveAs to Insert, with a message saying Accept adds it back. If the version differs, a View form simply reloads its editors. An edit form warns once per foreign version, tracked in m_toldVersion, and leaves the real conflict prompt at Accept. I skip this work when the form is no longer visible, because the form's own save is announced after it closes. I also skip it when the record has no rowId.

A test should open two insert forms, accept both, and check that they get distinct, consecutive numbers. A second test should type a number over the provisional one and check that it is saved as typed. A third should change and then delete a record under an open edit form and check that there is exactly one warning per version and that the record is re-added as an insert.